The ini-file fuzz harness carries its own private copy of a scratch-directory helper, while the benchmarks use a separate one that lives under the bench code. We want one shared scratch-directory helper that fuzzers and benchmarks can both use. The fuzzer must keep putting its settings file on a memory file system when one exists.

The harness defines a local ScratchDir. It picks /dev/shm when that directory exists and otherwise the system temp path, then creates a directory there with mkdtemp using a "tallimo-ini-fuzz-XXXXXX" pattern and removes it with remove_all in the destructor. File() joins the directory and a name with "/". SettingsPath() holds it as a function-local static, so cleanup runs at process exit. The benchmarks include a ScratchDir from the bench tree, so this is the same idea written twice. The fuzzer cannot easily share the bench copy without depending on bench code.

I will move the bench helper to a neutral test-support location under tallimo::testing and let its constructor accept a base directory. The /dev/shm choice stays in the harness, because the reason for it is fuzz-specific: every ini write ends in fsync. The benches keep default construction and only need the new include and a using declaration. Build rules probably need the new include path or library wired in, which still needs a look. The local class ignored mkdtemp failure, so the shared helper's behaviour there needs a check, and its name prefix will probably differ. A test should confirm that the returned path sits under the given base, that File() composes correctly, and that the directory is gone after destruction.